When the program saves over the user's file, it opens it, cuts it to zero length, and writes the new text in place. If anything goes wrong partway through, such as a full disk, a write error, or a failure on close, the user is left with an empty or half-written file and the old content is gone. Saving should be all or nothing: either the new text fully replaces the old, or the file keeps exactly what it had. Errors should read as they do today; a read-only target should still report access denied. The program's private work file is not part of this.

Today `CreateForWriting` handles both kinds of file with one `open` call using `O_WRONLY | O_CREAT | O_TRUNC`. The only differences are the mode (0600 or 0666), `O_NOFOLLOW` for the private file, and the third flag passed to `FdFile`, which is probably a sync-on-close switch. The truncation happens before a single byte of the new text exists. Every later failure in `Write` or `Close` therefore lands on a file whose old content is already lost.

For the user's file I will write to a fresh file in the same directory and rename it over the target only in `Close`, after the data is flushed. A new `ReplacingFile` wraps an `FdFile` with sync enabled. It creates the temporary with `mkostemp` under the target's name plus a `.refkanji-XXXXXX` suffix, so the rename stays on one filesystem. Its destructor unlinks the temporary unless the rename has succeeded and cleared the name. That covers a throwing `Write`, a throwing `file_.Close()`, and a failed `rename`. After the rename I fsync the containing directory as a best-effort step. `DirectoryOf` yields "." when the path has no slash and "/" when the only slash is at the front. A failure at that point loses nothing, so it is ignored. The private work file keeps the old in-place path with `O_NOFOLLOW` and 0600, and its `FdFile` flag stays false as before.

Replacing by rename raises questions that writing in place never did. If the path is a symbolic link, renaming over it would turn the link into a plain file. So I resolve it with `realpath` and replace the file the link points to, falling back to the given path when resolution fails, for example when the file does not exist yet. If the file has more than one hard link, a rename would split it from its other names. In that case I write in place: I truncate the already-open descriptor and hand back a plain `FdFile`, which gives up the whole-or-nothing guarantee there. A new file gets 0666 minus the umask, read by setting and restoring `umask`. An existing file keeps its permission bits through `fchmod`, and when running as root it also keeps its owner and group through a best-effort `fchown`.

Error reporting has to match what in-place creation reported. Without care, a read-only file in a writable directory would be silently replaced, and a directory target would fail with some unrelated error. So before making anything I probe the existing target with `open(O_WRONLY)` and let `Fail` report that errno. That keeps "access denied" for read-only files and a matching error for directories. If `fchmod` fails after the temporary exists, the `unique_ptr` already owns it, so throwing cleans it up.

Elsewhere, the `Platform::Create` comment has to describe the two behaviours, including that a failure leaves the old content and that creation errors match in-place ones. Tests need a way to run as an ordinary user, because root passes the read-only probe. Hence `AsOrdinaryUser` and `RunAsOrdinaryUser`, which drop to uid 65534 when running as root, and the shared `kUnset` constant for the test environment.

The tests should cover several cases. A successful save replaces the content and keeps the mode. A read-only file as an ordinary user fails with access denied, keeps its content, and leaves no `.refkanji-` file behind. Saving through a symlink leaves the link in place and changes the target. A hard-linked file still shares content under both names. A failure before `Close` leaves the old text and no stray temporary.